The ansilove comparison test covers only the corpus pictures under real/. The renderer now draws PCBoard streams with their @X colour codes, and ansilove can read those codes too, yet nothing checks our PCBoard output against an independent reader. The test should also walk the corpus's formats folder, pick up every PCBoard file whatever the case of its extension, compare each one cell by cell like the real pictures, and name each one in the table and failures by its path under formats/.

Today the test gathers the files under the corpus's real/ folder, sorts them, and names each one by cutting the corpus path plus its slash from the front. Every name is therefore relative to real/, and the KnownDifference table keys on names of that form. The renderer now takes an art type for PCBoard and Avatar codes, so those streams need an outside check as well. Ansilove has a PCBoard reader but no Avatar one, and the grid formats are not drawn here yet. That leaves PCBoard as the only new format worth comparing.

I'll walk TINTROVE_CORPUS_DIR/formats recursively, but only if that directory exists, so a corpus without it still works. I'll lowercase each extension before checking it, because pack files often end in .PCB. Those files get their own sort and are appended after the real ones, which leaves the existing order and table rows where they were. With two roots, the old substr naming breaks. I'll tell a real file by whether its path starts with corpus plus a slash, and name anything else "formats" plus the rest of its path after the formats directory. I'll also widen the comment on KnownDifference::file so entries can use formats/... names.

The run still has to pass these files to ansilove so it reads them as PCBoard, and that part needs a look. Probably ansilove picks the reader from the extension. The renderer also has to be told the PCBoard type when it draws these files, most likely through whatever detection reads the extension and the file's head. The test should show every .pcb file in the table under its formats/ name. Any real divergence between the two readers goes into the known-differences list with its cause.